When I choose Print and switch the print dialog to Print to File, the proposed file name has nothing to do with the open document. I want it to be named after the document, as a PDF in the home folder, so that saving a printout is one click. The proposal must never be the document's own file, because printing there would overwrite the document. A real printer should still be the dialog's first choice.

Today DocumentOutput::print() opens a QPrintDialog on the shared printer() with nothing set up for file output, so the dialog's filename field holds whatever default it picks, unrelated to the document. Before the dialog is created, I want to set the printer's doc name to document_.displayName(). If no output file name is set yet, I also want to propose one: the display name's complete base name plus ".pdf", placed in QDir::home(), which is probably where the dialog itself would put it.

If an output file name already exists, I leave it alone, so a file the user picked earlier survives across prints. There are two traps. First, if the document is itself report.pdf in the home folder, the proposal resolves to the document's own path. I compare absolute paths with QFileInfo and skip the proposal in that case. Second, calling setOutputFileName with a .pdf name switches the printer to PDF output, and then the dialog would open with file output preselected. So I save outputFormat() first and restore it afterwards. The self-test path returns earlier in print() and is untouched. The header needs the new private member declared, and the source needs the QDir include.

The tests should trigger the print action, wait for the QPrintDialog child, and check that its "filename" line edit reads the home path joined with report.pdf. A second test points HOME at the temp directory holding report.pdf while the action is triggered, then checks that the proposed name differs from the document's own file.